Each `--download` replaces DL.dat, so records from earlier downloads are lost unless the user copies the file by hand. There is also no way to pull out older records by date, instrument, record ID or download.

The command line should keep every downloaded record in a lasting archive:
- `--archive TARGET` chooses the archive.
- `--no-archive` skips archiving for a run.
- `--archive-list` prints the past downloads.
- `--archive-extract FILE` writes the chosen records in download-file form, filtered by `--since`, `--until`, `--instrument`, `--id` and `--from-download`.

Misused combinations should be refused with clear Japanese messages before anything runs.

Today `CommandLine::request` sorts options into runs. `--view` stands alone. A GIS export without `--download` is handed to `gisRequest`, which refuses anything that does not belong with it. Everything else is checked against the port commands. Nothing in the option table or in `CliRequest` knows about an archive. The request type needs fields for the archive target, the no-archive flag, the list and extract runs, and the five filters. The rest of the program, the archive store and the session, is being built to use them.

Listing and extracting never touch the port, so they are runs of their own, just like the GIS conversion. I want the same shape: an `archiveRequest` beside `gisRequest`. It returns nothing with `error` left empty when neither `--archive-list` nor `--archive-extract` is given. `request` then tests "a request, or a non-empty error" right after the `--view` check.

Inside `archiveRequest` I whitelist options rather than blacklist them. The run's own option and `--archive` are always allowed, and for an extract the five filters are allowed too. Any other option is reported with `notTogether`, and stray positional arguments are refused. A blacklist would quietly let through whatever option gets added next.

The rows go into `optionTable` under a new `OptionRole::Archive` for the two runs. `--archive`, `--no-archive` and the filters go under `Setting`, since they only modify another run.

Validation belongs here so that mistakes surface before any file or port is opened.
- An empty file name is refused, both for the extract and for an explicit `--archive`.
- The archive store currently only opens files. A target starting with `postgresql:` or `postgres:` would otherwise be treated as a file name, so I refuse it as not yet supported. That check goes into a small `isPostgresAddress` helper, because both paths need it.
- `--since` and `--until` must match four digits, a slash, one or two digits, a slash, one or two digits. They must also pass `readDate`, so an impossible day like February 30 is caught and not just the shape.
- `--from-download` must be one to eighteen digits, which keeps it within a 64-bit id.

The ordinary `request` path must also reject the new options where they make no sense:
- A filter without `--archive-extract` is an error naming that requirement.
- `--archive` together with `--no-archive` is refused.
- Either of those two without `--download` is refused. The message lists `--download`, `--archive-list` and `--archive-extract`, since those are the three places they are valid.
- The empty-name and PostgreSQL checks repeat here for the download case.

`r.archive` and `r.noArchive` are filled in alongside device, settings and trace.

One subtlety is that `request` reads `error->isEmpty()` after calling `archiveRequest`. That relies on the caller passing in an empty string, which probably holds but is worth confirming at the call site. The early return also means an archive run is checked before the download, GIS and port logic. So `--download --archive-list` is refused by the whitelist, not silently treated as a download.

Tests should cover these cases:
- Each accepted form, with the request fields filled correctly.
- Refusal of every foreign option beside `--archive-list` and `--archive-extract`. That includes the filters next to `--archive-list`, and positional arguments.
- Malformed and impossible dates.
- A non-numeric `--from-download`, and a nineteen-digit one.
- Empty names and both PostgreSQL prefixes, on both paths.
- Filters without an extract, `--archive` with `--no-archive`, and `--archive` with no download.
- The exact Japanese message text of each refusal.